The profile code and the peak code each keep their own copy of the Gaussian sigma-per-FWHM factor, the reach and the region-gap threshold. If one copy changes, the profile and the peaks can disagree on where regions part. Both should read one shared definition.

Right now this file defines kSigmaPerFwhm, kReachInSigma and kRegionGapInSigma in its anonymous namespace. The peak code carries the same three with the same values, but its comments differ slightly. They agree only by copy. kRegionGapInSigma at 12 sigma decides when lines fall into different regions, and both sides depend on that split. So a drift in one copy would let the drawn profile and the resolved peaks disagree silently. The sampling and merging constants, kSamplesPerFwhm, kBinsPerFwhm and kRegionMarginInSigma, belong only to the profile and stay here.

I'll move the three shared constants as inline constexpr into the header in tarnevo::core that already holds kValleyShare, and merge the two comments so they say the gap is shared. Then I delete the local copies in both .cc files. This file probably needs to include that header, which I still have to check. The values don't change, so the profile output shouldn't move. A test should pin that lines just over and just under 12 sigma apart give the same region split in the profile and in the peaks.